Reading settings text files with very long lines is slow, because the search for the next CR or LF goes a byte at a time. Line splitting should get faster while every line end, including CR, LF and CRLF, still reads exactly as it does now.

Today FindLineEnd calls data.find_first_of("\r\n"), which probably checks each byte against both characters. I could instead memchr the whole rest of the buffer for '\n' and then for '\r' and take the nearer one. But in a text with only LF line ends, the search for '\r' would run to the end of the data for every line, which makes the cost quadratic. So I'll search in fixed blocks of 256 bytes. In each block I memchr for LF first and cut the block's length to that point, then memchr for CR only in the part before it. The first hit wins, and neither search runs past the block where a break turns up.

The tests have to pin down the block edges. They need a break at offset 255 and one at 256, a CRLF whose CR sits at 511 so the pair straddles two blocks, and a CR found early while the LF lies far beyond it. The fuzzer should stop using find_first_of, so that it checks lines independently of the new search.